The spin edit filters what is typed and pasted, but characters arriving through dead keys, the Compose key or an input method bypass those rules. An "é" or "½" lands in the field as is. The field's own reading of its text also needs firmer edges. Lowercase hex, the smallest 32-bit integer, values just past 32 bits, a lone "$" and stray letters must each give the right result. Stepping up or down at the integer limits, with no bounds or with the widest bounds, must stay put rather than wrap around. Otherwise users can get garbage or a wildly wrong number.

Today the spin edit's inner line edit filters key presses one at a time. Pastes by Ctrl+V, Shift+Insert, the context menu and drops go through insertAsTyped, which keeps only number characters and only as many as maxLength leaves room for. Composed input goes another way. Dead keys, Compose sequences and input methods reach QLineEdit as a QInputMethodEvent, and nothing intercepts that event, so the commit string goes in unfiltered. That is the hole. Reading the value probably leans on StrToInt and ParseInteger from the shared text-conversion code, so the spin edit's behaviour at the edges lives in a helper it does not own.

For composed input I want the same rule as for pasting, not a new one. I'll split insertAsTyped so the filtering and room calculation become a function that takes how many characters are being replaced. A paste replaces the selection. An input-method commit replaces its replacementLength, or the selection if that is zero. The input-method override then sends QLineEdit a fresh event carrying only the kept characters. It drops the preedit so nothing half-composed is shown, and it beeps when anything was thrown away. A QValidator would reject a whole commit like "x9" instead of keeping the "9", so it doesn't match how pasting behaves. A read-only editor, or an event with no commit and no preedit, passes straight through. I'll also hint the platform toward numeric input.

For parsing, the spin edit gets its own integer reader. It skips leading blanks, takes an optional sign and an optional "$" for hex, and requires at least one digit after them. It accepts both letter cases in hex and rejects any other character, including a trailing blank. It builds the value in 64 bits and allows one past int's maximum so that "-2147483648" works while "2147483648" fails. The shared tests for StrToInt and ParseInteger cover the same cases, so they move into the spin edit's tests, and the include of the conversion header goes.

Stepping has to clamp before it can overflow. With bounds of 0 and 0, which probably means "no bounds", Up at 2147483647 must leave the text unchanged, and so must Down at -2147483648. The same holds when the bounds are the full int range.

The tests need some care. Texts like "-2147483648" are longer than the fixture's default maxLength, which seems to be three characters since "100" already fills the editor. setText would truncate them, so both the parse test and the stepping test raise maxLength to 32767 first. The stepping test also gains minValue and maxValue columns and calls setBounds, with the old rows keeping -1 and 100.

For composed input, the paste helper gets an "input method" mode that sends a commit-only QInputMethodEvent to the line edit. That mode joins the loop, so letters, digits among letters, and " 12 x" after a "7" are checked through that path too. Two more rows pin it down: "é5½", as from a dead acute, a 5 and Compose 1 2, must leave just "5", and a commit of "x9" must leave "9". The parse rows add lowercase hex giving 255, the smallest integer, and -1 (the invalid result) for a value beyond 32 bits, a lone dollar, and "x1".